When the checker is run on a script full of garbage, it reports one finding for every bad word. A few thousand bad lines produce a few thousand report lines, and the whole list is held in memory. The report should list a bounded number of findings of each kind and then give one summary line counting the findings it left out. That keeps both the output and the memory use small.

Today every call to Report in ScriptLint::Pass pushes a LintFinding onto findings_ with no limit. A script holding thousands of lines like "frobnicate N" yields one "unknown statement word" finding per line, so both the report and findings_ grow with the amount of garbage. I want to cap each kind, and the natural key for a kind is the engine message that Report already receives. I'll count per engineMessage pointer in a map and stop listing after 1000 of one kind, tallying the rest in a single counter. When the pass finishes, I'll append one line at lastLine_ saying how many more problems of the listed kinds were left out. Keying on the pointer assumes each kind passes the same string literal every time. That probably holds, but I should confirm it at the call sites. I'm capping per kind rather than in total so that one noisy kind can't hide rarer findings, such as the run-off-the-end finding, which is reported last.

The test builds a clean game and adds 3000 frobnicate lines followed by title. It then checks several things. The tool exits with 1. The output has exactly 1001 lines. The 1000th unknown word, at scr/open.scr:1007, is listed and the 1001st, at :1008, is not. The summary reads "2000 more problems of the kinds listed (1000 of each are) are not listed" at line 3008.